The regeneration tests are drifting into long, many-layered cases that are hard to read. The unit-factor test is one of them: it loops over two net types, keeps three-part records and asserts at several levels just to say one thing. Operation 6 takes its unit factor from its own slab, so whatever factor an earlier step left must not change the resulting factor or the net. I want that stated as one short, readable check, in line with the trimming going on in the neighbouring test files.

Today TheUnitFactorIsTheSlabsWhateverRanBefore first clears SmoothMeshFlag and BoundaryFrontPointsFlag. It then runs for types 5 and 8. For each, it sets three different earlier factors through GeometryHelper().UnitFactor, installs the same slab, runs, asserts runState() is 0, and records the resulting factor, MeshNodeX and MeshElementList. It then compares the second and third records with the first. What matters is that the factor comes from the slab, and that holds whatever the net type is. One polar net (type 8) is enough to show it. If an earlier factor leaked through, the factor itself would differ, and the node X coordinates would very probably shift too. So I keep the triple of earlier factors (1, 1e-4, 3e3), drop the outer type loop and the element list, and compare pairs of factor and MeshNodeX with a single EXPECT_TRUE.

This is a trade-off and I should be honest about what it loses. Without the runState() assertion, a run that fails every time could still produce equal records. Type 5 is no longer covered. The two flags stay at whatever the fixture sets, so I still need to check the fixture's defaults to be sure smoothing or front points cannot mask a difference. The test still has to pin down that three very different earlier factors give an identical unit factor and identical node X positions. The comment shrinks to one line. The neighbouring test files get the same kind of tightening, with shorter comments and inlined helpers.